Search assumes every document is code page 932. A UTF-8 file should be searchable by the exact code points typed. In code page 932 files, what an input method types, such as WAVE DASH for the tilde 0x8160, should find the character the file actually holds. Without this, searches silently miss text the user can see.

StrSearch today treats every document as code page 932. It builds a Needle whose characters may each have several byte encodings, and it counts a byte match only where the match starts on a character boundary of its row. LineStore now decides a format per file, and that format can be UTF-8, so this path gives wrong hits or misses in UTF-8 files. An input method also types WAVE DASH where the list shows the tilde 0x8160, and the code page has no WAVE DASH, so that search finds nothing. For UTF-8 I search the needle's UTF-8 bytes directly, with memchr for a single byte and memmem otherwise. A match of whole sequences can only start on a character, so the boundary walk is not needed. A hit that runs past the end of its row, into the terminator, is skipped.

For code page 932 I map the typed text through the variant mapping first. The scan starts at starts[0] and not at 0, because a byte order mark now belongs to no row. The header comment has to state both behaviours. Tests should check that the tilde is found from WAVE DASH, that UTF-8 search matches exact code points, that a row is counted once, and that BOM files and needles crossing a terminator are handled.